Callers of the HTTP client have to wrap each send in try/catch and then also check a separate body-error field on the reply. That makes it easy to miss one of the failure paths. An exchange should hand back one value that says whether a reply head arrived, whether its body failed, and what the error was. Callers could then branch plainly, and the login flow should report network, status and decode failures as it does today.

Today run_login declares an HttpResponse, fills it inside a try block and turns a caught HttpError into "Error de red: " plus the message. It then checks success(), checks body_error, and parses the body. The decode message "error decoding response body" is written out twice here and again inside HttpResponse::json_body. With two error channels, one thrown and one a field, every caller repeats the same pattern and can forget half of it. I'm making send return a result that holds the reply, the error, or both. Exceptions for transport failures would keep the old split, so I'm not keeping them.

In login, the order of checks matters. First I check has_reply(), which is the network error case. Next I check status, because with ReadBody::OnSuccess a refused reply's body is not waited for, and when it is left unread the error says so. Only after that do I treat error() as a decode failure, using the shared decode_error_text constant. The other callers (file listing, download, the updater fetch) move to the same shape. Tests should pin three things: no reply gives the "Error de red" message, a non-2xx reply gives the status text even though its body was left unread, and a broken-off or unparsable 2xx body gives the decode text.